During live recording at 320 results a second the trace picture is rebuilt up to 60 times a second, and every rebuild repaints the whole picture area. Most of that work is wasted: in a time-base view most results land on the column of the one before, so most frames show nothing new. Pictures should come at most 25 times a second and not at all when the chart would look the same. A live frame should repaint only the parts of the picture that changed. The event list must still follow new results and the cursor on every frame.

Today the pacer's show-picture callback in MainWindow draws each frame straight into traceBitmap_, which it first recreates if it is null or its pixel ratio differs from the screen's. It then updates the event list, shows the marker text and, unless painting_ is set, asks the area to repaint the whole picture rectangle plus kEventBoxArea. The pacer's frame is 16 ms, and it builds a picture on every frame that has a request, whether or not anything visible moved.

The pacer side is changing: kFrameMs goes to 40, and the pacer now takes the AppState so it can tell when a frame's picture would match the one on show. On such a frame it skips showPicture and calls an unchanged-frame handler instead. That has two consequences here. The constructor call must pass state_. The event-list follow-up must move out of the lambda into its own method, followCursorInEventList, and also run from setUnchangedFrameHandler. Otherwise new results would stop appearing as rows whenever the chart stands still.

When a picture is built, I want to repaint only what changed. The renderer has no record of which columns it touched, so I draw into a second image, nextBitmap_, and compare it with traceBitmap_ using changedArea. I still need to check that helper's exact behaviour. Then I swap the two images and hand the resulting region, moved by kPictureLeft and kPictureTop, to area_->update along with kEventBoxArea. Double-buffering costs one extra image. In return, a frame where only a column or two and the name boxes differ repaints only those bands.

Several edge cases force a whole repaint. If traceBitmap_ is new or its ratio changed, there is nothing valid to compare against. A redraw from a command (redrawTraceView) can move the overlay in ways that a pixel comparison of the picture alone might not capture. So redrawTraceView sets wholePictureDue_ before calling redrawNow, and the lambda clears that flag after each draw. nextBitmap_ is recreated whenever its size or ratio drifts from traceBitmap_'s, so the comparison always lines up. The painting_ guard stays as it is, and showMarkerText still runs on every built frame.

Tests should pin down three things. Event mode at full rate builds no more than about one picture per 40 ms, and the frame timer starts once rather than once per result. A long time-base chart whose results keep their inputs builds almost no pictures and counts many unchanged frames. Every unchanged frame leaves the picture equal to what drawPicture would produce from the current state. The existing test that fed 20 ms of run time needs to run a full kFrameMs instead, and it should accept either a built or an unchanged frame.